The step-by-step help window and the floating tag window each pick their screen, place their frame, avoid taking the keyboard and handle closing on their own. On X11 the help window, meant to have no title-bar buttons, shows close and maximise, and the fixed-size tag window can be maximised. Both should share one behaviour and get correct title bars.

Today the placement helpers hold two free functions. companionScreen picks the main window's screen, falling back to the window's own screen and then the primary screen. placeFrame moves a top-level widget by its frame, kept on the screen's available area via keptOnArea. Before the window manager frames the window, the window's own size stands in for the frame, and the window is placed again once framed. THelpForm and TFloatingTagForm each call these helpers, set WA_ShowWithoutActivating themselves, and the tag form has its own closeEvent. I am moving this shared behaviour into one base class for companion windows. The two free functions leave this file, while keptOnArea and helpWindowCorner stay as pure geometry. The matching header declarations and any other callers still need a look.

For the title bars: X11 window managers treat "no buttons" as "the usual buttons". So the help form keeps a harmless minimise button, and that keeps close and maximise away. The tag form lists its buttons explicitly and leaves out maximise. The help test should check only that there is no maximise button and no close button. It should also pin down that the frame, not the client area, is placed: at least 328 tall, at the screen's left edge, with its bottom 40 pixels above the screen's.